Each command of the orvane CLI checks its own options, so an unknown option or the same option given twice is handled differently from one command to the next. All commands should read their options through one shared parser that refuses unknown and repeated options the same way. This makes the command-line rules consistent, and they only need to be tested once.

Today the test MalformedCommandLinesAreUsageErrorsThatWriteNothing lists many malformed command lines and expects each to be a usage error that writes nothing. Several of them only exercise general option rules through one particular command: a repeated -o on generate, an unknown --unknown on import, and an unknown --all on info. These overlap with the --frobnicate case on generate, which already covers an unknown option. They exist because each command validates its options separately, so each needed its own case. I want every command to read its options through one shared parser, so refusing an unknown or doubled option happens in one place.

Once that parser exists, the per-command duplicates add nothing here. I drop them and note in the comment that unknown or repeated options are refused by the one parser. The command-specific errors stay: a bad --decimals value, bad output paths, extra positionals, --opposite, and the empty device name. The shared parser probably needs its own unit tests for unknown options, a repeated option, and a missing value. I still need to check where that parser lives and whether its tests already exist.